The end-to-end tests for oscivista cover only the Athena build. A Motif build, oscivista-motif, now exists, and nothing exercises it through real X input under Xvfb. Every check in the suite should run against each program that is built: start-up look, tooltips, toggles, view commands, the colour dialog, the file selector, notice and reply boxes, both ways of exiting, and the no-GL screen. Failures must be reported per program. Screenshots must not overwrite each other between programs. A failing run should show the program's recent output, so Motif regressions can be found as easily as Athena ones.

Today the fixture is a plain ::testing::Test that starts OSCIVISTA_EXE. Several visual checks assume how Athena draws. A toggle counts as released when the pixel two in from its corner equals kFace, 217/217/217. Icons are sampled three pixels in from the button edge. The speed slider's thumb is found by scanning the middle row for bluish pixels. Greyed menu text is recognised as stipple, meaning no two black pixels side by side. The file selector's "up" item is clicked once. Motif draws none of these the same way. Its toggles are probably shown by shadow rather than fill, its insets differ, its scale thumb has a different look, and its greyed labels are probably not stippled black. So the checks cannot simply be pointed at a second binary.

I'll make the fixture a TestWithParam<Program> and instantiate it over programs(), with ProgramName() giving test names ending in /athena and /motif. Each Program carries its exe and a Toolkit. The Toolkit holds what differs between the two looks: released(shot), thumb(shot), greyedText and plainText, buttonInset and upClicks. I'd rather have these answered per toolkit than fill the tests with if-motif branches, because the branches would spread through every test and hide what each one is checking. The tests stay the same for both programs, and only the way a shot is read changes. The no-GL test becomes its own parameterised class, since it builds a Session directly.

Toggle checks now look at the whole control rectangle through tk.released instead of one pixel. Small released and waitReleased helpers keep the toggle tests readable. In the start-up test the window shot is cropped to each control. For the speed slider the drag start has to land on the thumb, and its position on Motif is unclear from a fixed offset. So grabX finds it from a capture, and the drag steps left from there. The thumb check becomes "width over 3 and right edge at or before three quarters". The icon inset comes from tk.buttonInset. The Print/Exit check asks the toolkit whether one reads greyed and the other plain, and both shots are saved. The "up" click repeats tk.upClicks times, probably because the Motif list wants more than one click to activate an entry. I also assert the rows after going up, "../", "models/", "top.vol", so both selectors are held to the same listing. I guard against a missing "up" item before clicking it.

Screenshots go to captureDir(GetParam()) so the two programs' PNGs don't collide. A TearDown prints the session tail on failure, which matters most while the Motif side settles. kFace moves out of this file. isFace still uses it, so it has to come from the shared toolkit header.

The workflow tests change the same way. Their fixture takes a Program in start(), holds a Toolkit pointer, uses it for the toggle checks, and saves under the per-program capture directory. Those tests also gain a check that both programs, led through the same steps, show the same picture in their canvases. The Motif window code has to report its layout lines, "ready window" and the control, menu and canvas entries, exactly like Athena, or none of this can find anything.

The tests should pin down that each behaviour holds on both programs under the same expectations, and that the toolkit predicates agree with what the screen shows. The start-up toggle states are a direct check of released(): Show nodes and MDI released, and marker, edges and sides pressed.